The arrears report is slow on large schools. Every detail line of a monthly fee builds its description ("… za miesiąc M.R") through a chain of temporary strings, and a report can run to thousands of such lines. Building those lines should cost less so the report prints faster, with the text left exactly as it is.

In QRSubDetail1BeforePrint, the general case sets QRLabelTresc->text from it->Opis plus the literal " za miesiąc ", the month number, a dot and the year, all joined with operator+. Each + makes a new QString, and the non-ASCII literal has to be converted from the narrow string on every call. This runs once per line of the report, which is the hot path alongside the page packing and date formatting being tuned elsewhere. I will build the text in place through a reference to the label's text: assign Opis, then append a u"" literal, the numbers and a u'.' char. Appending grows one string instead of making a new QString for each +, and the UTF-16 literal needs no conversion. The special types "_S" and the entry-fee branch stay as they are.

A test should check that a sample line still reads exactly "Opis za miesiąc 3.2024", including the Polish ą, and that the output matches the old text for several months and years. The bench_zestawienia run over the chosen sizes should show whether the change is worth it.